Notes that explain why a file's words, pages or duration were not counted are built as finished English sentences inside each processor (JSON, text, media, PDF, the readability checks). That locks the wording in place and leaves callers no reliable way to tell one reason from another. The reasons should be carried as structured data: a kind plus its details. That way they can be told apart, tested, and worded or translated in one place.

Today processJSON builds its note string on the spot. It joins "not valid JSON: " with the parser's reason, adds " at offset N" when the failure reports one, and falls back to "not readable: " plus the errno message when the bytes cannot be read. When an exception is caught it uses "not read: out of memory". unreadableReason, textNote, impossibleLength, the media duration notes and pdfNote all build their own strings the same way. I am turning every one of these into a Note that holds a NoteKind and a list of string arguments. The JSON parse failure splits into two kinds, invalidJsonAt when an offset exists and invalidJson when it does not, so each wording has its own kind and no wording needs an optional piece. The caught exception becomes a bare outOfMemory kind.

For this to work, Note has to be built implicitly from a bare NoteKind, and unreadableReason has to return optional<Note> so that value_or can take a Note. FileInfo::noted must accept optional<Note>. Whatever turns a Note into text still needs a look, to check it reproduces the old sentences. Tests should check that each kind renders to the same text as before, and they should cover the JSON offset case both with and without an offset.